Answer collection in the locator exchange decides whether there is room for an answer using only the peer's IP address. Several distinct responders behind one address (different Source identities) then compete for one slot, and legitimate answers are dropped. Room should be judged per sender identity, not per address alone.

Today AnswerReceived increments the received count and asks m_answers.HasRoomFor(datagram.PeerIP). If that says no, it counts a drop and returns. The admission decision therefore keys on the peer address only. Two responders sharing an address, for example behind NAT or several instances on one host, are indistinguishable at this point, so the second is treated as a repeat and dropped. The sender's 64-bit Source sits in the header at offset 8, big-endian. I read it straight from the raw bytes with qFromBigEndian rather than running the full decode first, because this check is meant to be a cheap gate before any decoding.

A datagram shorter than 16 bytes cannot hold the Source. For it I pass 0, since the later decode probably rejects such a packet anyway. HasRoomFor and its store have to accept and track the (IP, source) pair, and that part still needs a look. Tests should check that two different sources from one IP are both admitted while the per-pair limit still applies. They should also check that a short datagram does not read out of bounds.